When the same conversion, merge or PDF job is started twice while the first is still waiting in the queue, both jobs pick the same output name. Nothing is on disk yet, so the name looks free, and the later job then clashes with the earlier one. Each start should choose a name of its own, page images included, and a job that ends without writing its file should give its name back.

Today output names are chosen when a job is started, checking only the disk and the names already picked within the same start call. A job queued behind a busy slot has not written anything yet, so a second start of the same request picks the same name. The fix is for the queue to keep the names of every job from its start until it ends, and for the start commands to check against those. The reservation logic lives in the start commands and the queue.

This file is the test backend, so my part is a way to reproduce the waiting state on purpose. Timing tricks would be flaky. Instead I add hold_the_slot: it enqueues a job that blocks on a shared future, then waits until a status event for that id shows the job is running. With maxParallel 1, later jobs then sit in the queue. I return a SlotHold that fulfils the promise on release or on destruction, so a failed assertion cannot hang the runner. Tests should check the second job gets "(1)" names for text, every image page, split ranges and convert outputs, and that a cancelled job frees its name.